A cache hit in getFileFromCache reads and parses the index entry twice: once to check it, and again only to record when it was last used. Each hit should read the index once and still update the last-used time, because hits are the common path.

Today getFileFromCache already holds the entry it found (found). It uses it to decide whether the entry is still usable and to build the CachedFile from found->validTill. Then it calls touch(url). touch calls entry(url) again, which repeats the index lookup and Entry::fromJson. It then sets touched from m_clock() and writes the JSON back under url.toString(QUrl::FullyEncoded). The second lookup serves no purpose, since the caller already has the data. I'll make touch take the Entry by value, set touched on that copy, and put it under entry.url with the same encoding. The header declaration changes to match, and I'll add a short comment saying it records a read now.

One difference: the old touch returned quietly when no entry existed, while the new one always writes. That is fine as long as every caller passes an entry it just read. The other callers of touch still need a look. I also need to check that Entry::url encodes to the same key that entry() looks up. A test should use the injected clock to check that a hit updates touched, leaves validTill and the other fields unchanged, and does not add a new index key.